Starting a job blocks its caller until the whole job has ended. The join-command check, the side-by-side conversions and the join each wait on the encoder in a loop of their own, and the window only stays responsive because that waiting pumps events by hand. Start should instead return at once. Each stage should move on when its encoder runs end, and the caller should learn how the job ended (not started, stopped, failed or completed) through a notification. Stop, window close and every failure path must still leave no encoder and no job folder behind.

Right now `tbtnStartClick` calls `ConvertFiles`, which returns the job folder or an empty string, and then calls `JoinFiles`, removes the folder, leaves job mode and returns `m_end`. Inside `ConvertFiles`, `checkJoinCommand` runs the encoder synchronously through `runEncoder`. The conversions run in a `for (;;)` loop that launches up to `conversionRunsAtOnce` runs, calls `WaitForEncoderOutput`, polls each run and collects the finished ones. All the state sits in locals: the `running` list, `doneSeconds`, `ending`, `failedIndex`, `reason`, `stopped` and `waiting`. Lambdas capture them by reference. That nested waiting is why Start cannot return early.

I'll turn the stages into an event-driven chain. `launchEncoder` will take an on-ended callback instead of a position callback. Positions arrive through the run's `positionSeen` signal and output through `outputSeen`. The conversion locals become one member struct that is reset at the start of `ConvertFiles`. The plan goes into a `std::optional` because the temp folder and frame size are only known there. The lambdas become members: `showConversions`, `startConversions`, `conversionEnded` and `conversionsEnded`. `checkJoinCommand` becomes a launch, and `joinCommandChecked` receives the run, or null when the launch failed, in which case I call it directly. A successful check starts the conversions. Any other outcome runs the existing cleanup and then `closeJob()` instead of returning false. When the plan does not convert first, every entry gets "Waiting for joining" and `JoinFiles` starts right away.

Each conversion's callback captures an iterator into `std::list<Converting>`. A list keeps that iterator valid while other entries are erased, so `conversionEnded` can erase its own entry without searching. The run is taken out with `takeRun` into a handle that deletes it later, because we are still inside that run's signal. For the same reason, when a failure stops the others, the loop has to skip the run that just ended: it is still in `running` even though it has left `m_runs`.

The control flow now loops back on itself. `conversionEnded` calls `startConversions`, which either fills free slots or, once `running` is empty, calls `conversionsEnded`. That either starts the join or does the old failure, stop or cannot-start cleanup and then `closeJob()`. A launch that fails mid-fill pops its entry, sets `CannotStart` and stops the others. Their ends then drain through the same path. If nothing else is running, `conversionsEnded` fires immediately. `closeJob()` presumably removes the folder, leaves job mode and emits `ended`. That needs checking against the header and the join file, which are changing alongside.

Several other places have to change with this. `JobRunner` becomes a `QObject` with an `ended(JobEnd)` signal, and a refused request emits `NotStarted` before Start returns. `Abort` must call `endNow` on each run so that `ended` arrives before it returns. The destructor deletes any runs still held. The join drops its `processEvents` calls and keeps its position in members. The `QCoreApplication` include can go from this file. Callers that used Start's return value must switch to the signal.

Tests should pin down the following. Start returns while the encoders are still running. `ended` arrives exactly once with the right value in every path: refused request, failed check, launch failure, one conversion failing while others run, a stop mid-conversion, and Abort. A failure restores the status of the entries that were cut short, names the failed entry with the encoder's last error line, and a stop marks the stopped entries "Stop". The job folder is gone after every ending.